The performance curve regenerates the same test material for every block size it measures. It has eight points, from 16 to 2048, and each one rebuilds an identical seeded signal from the sample rate, length, seed and peak. For long measurements this is wasted work and memory churn that happens between timed runs and slows the sweep. The material for a given rate and duration should be made once per curve and shared by every block size. Results must stay unchanged, and single measurements must keep working exactly as they do now.

Right now `timeBlocks` builds the material itself by calling `detail::material (fs, seconds, kMaterialSeed, kMaterialPeak)`, copies it into float left and right buffers, and times each block. `measure` passes `seconds` down to it, and `curve` calls `measure` once for every entry in `kCurveBlocks`. The material depends only on `fs` and `seconds`, and the seed and peak are constants, so every point in the curve rebuilds the same signal. That repeats the generation and the allocation of a full-length double vector for each of the eight block sizes.

I'll move generation out of the timing path. `timeBlocks` and `measure` will take the material as `const std::vector<double>&` in place of `seconds`. A small helper, `materialOf`, wraps the call with the fixed seed and peak so it lives in one place. `curve` makes the material once before its loop and passes it to every `measure`. The two `measurePerf` overloads build it inline and pass the temporary, which binds to the const reference. Their behaviour is the same, just one step earlier. I could instead cache the material inside `timeBlocks` by key, but that adds hidden state and lifetime questions. Passing it explicitly keeps the functions pure. `timeBlocks` still makes its own float copies per block size, which is fine: those buffers are probably changed by processing, and the shared material must stay untouched. Taking it by const reference guarantees that.

Edge cases are unchanged. The `blockSize` clamp and the assert stay in `measure`. The material's length is whatever `detail::material` yields for `fs` and `seconds`, so a very short duration behaves as before. This fits the nearby work making signals once and sharing them, such as the tone signal split out for multiple devices.

A test should check that `measurePerfCurve` still returns one point per block size, in order, with the same statistics as individual `measurePerf` calls when driven by a deterministic `PerfClock`. It should also check that single-block measurements are unchanged under that fake clock, since the material is identical across calls.